After the port is reopened, the line health monitor counts the driver's error counters as if every error happened on the line since the open. Many drivers count from the port's start instead: a UART since boot, a USB adapter since it was plugged in. So framing and parity errors from before the open, for example from a line test at another speed, show up as line trouble. Only errors that grow after the open should count. The line test and the health monitor should agree on what counts.

The line test already handles this in its own way. On the first counts it records FBaseline, and then it reports Growth(counts, FBaseline), which takes each counter's rise since that baseline, or the raw value if the counter went lower. TLineHealth does not. Opened sets FLastCounts to zeros, so the first DriverErrors after an open treats the driver's whole lifetime count as new growth and adds it to FTotal. Some drivers, such as Windows, count from the open, and there that is harmless. Others count from the port's start, and there it is wrong. I want one rule in one place. Opened should clear FLastCounts to "nothing yet" by making it a std::optional. The first counts after an open then only set where growth starts, through value_or(counts), so their growth is zero. I will reword the header comment to explain why.

With that fixed, the line test's private Growth helper and FBaseline become a second copy of the same logic. So TLineTest holds a TLineHealth, resets it in Start with a fresh object (so the optional starts empty), feeds it each tick's counts, and reports Errors(). A nice side effect is that growth is now added up tick by tick. A counter that drops partway through is then probably handled per tick, not against a stale baseline, depending on TLineHealth's own Growth, which I should check.

Tests should pin down three things. First, nonzero counts as the first reading after Opened or a fresh Start give zero errors. Second, later rises are summed. Third, a second Start does not carry errors over from the first.